The thread tracker still locks its state with a Qt mutex. Other utility code is moving off Qt synchronization primitives to the standard library, and this file should follow. The goal is the same locking behaviour, including re-entrant locking from the same thread, with no Qt mutex dependency left in this file.

Tracker builds m_lock as a recursive QMutex in its constructor. OnThreadEvent and StartedIds take it with QMutexLocker. OnThreadEvent guards m_started and checks it against m_limit, and StartedIds copies m_started out under the lock. Since Qt's mutex was created recursive, I keep recursive semantics. The header changes the member to a mutable std::recursive_mutex, so StartedIds can still lock it while const. Both sites then use a std::lock_guard on it. The constructor no longer needs the QMutex::Recursive argument, and the QMutexLocker include can go. <mutex> is already included here.

I keep the mutex recursive and don't downgrade to std::mutex. A re-entrant path into OnThreadEvent, such as logging that ends up creating a thread, would probably deadlock otherwise. I haven't proven such a path is impossible. m_pending is unaffected. It stays a Mutexed value over Platform::MutexRecursive. A test should check that StartedIds still returns the tracked ids and that concurrent start events respect m_limit.